`varnel info FILE` describes BVH motion files and actor files (.vnl), but it cannot describe a raw take (.vraw). Today there is no quick way to see what a recorded take holds. I want `info` to report a raw take in both text and JSON. The report should give the suit name, the nominal rate, the number of datagrams and the time they span, how many were solved and kept, when calibration happened, whether a position sensor was present, and the floor in the form `--floor` accepts. When the file ends in a partial datagram, it should also say how many bytes trail the last whole one. The file's magic should decide whether it is a raw take, not its name.

Right now the info command recognises two kinds of file: BVH motion and actor files. The test file for it covers telling them apart and describing each in text and JSON. A raw take is a third kind of file the tools write, made of a header followed by fixed-size records, and `info` knows nothing about it. The command's help text and its `--json` description mention only the BVH and actor fields, so both need the raw-take wording and field list added: suit, rate, records, duration, solved, kept, calibrationAt, positionSensor, floor and ignoredBytes.

DescribeFile already sorts files by kind, so I will give raw takes their own branch there instead of writing a separate command. Detection should look at the file's leading magic, not the extension. A file named .vraw that actually starts with "HIERARCHY" must not be read as a raw take. With that rule the BVH path, or the failure path, handles it, and I want that case to exit with 1.

The tricky case is a take cut off mid-write. The file may end partway through a datagram. I should count only whole records, meaning (size minus RawTakeHeaderSize) divided by RawRecordSize, and report the remainder as the cut tail instead of failing. The duration comes from the first and last timestamps. Calibration time is probably best shown relative to the start of the clock, in seconds. The solved and kept counts come from each record's flags. The floor line should print the FloorGeometry values comma-separated, exactly as `--floor` parses them, so a user can paste it straight back in.

For the test, I will build a take in a temp folder using EncodeRawTakeHeader and EncodeRawRecord from raw_take.h, so the test does not hand-roll the format. It will have three records: the first flagged RawCalibratedBefore, the other two RawSolved | RawKept, spaced 8'333'333 ticks apart from 1'000'000. After them come 50 bytes that begin with RawRecordMark, to look like a fourth record that was cut off. The text output should be pinned exactly, line by line: the header line "raw take", suit, "120 frames per second", "Datagrams: 3 over 0.017 s (2 solved, 2 kept in the take)", calibration at 0.001 s, position sensor no, the floor line, and "Cut tail: 50 bytes after the last whole datagram". Copying the mark needs memcpy, so the test also needs <cstring>.

For JSON, I will check that the output parses and contains the leading "kind":"raw","suit":"Lab suit","rate":120,"records":3 run. Pinning the whole object would make the test brittle when fields are added later. The .vraw-named text file check goes in the same test, so the rule that the magic decides is tested next to the positive case.